A pattern set that contains even one literal non-ASCII character, such as an "é" in a word list, gets no ASCII form at all. Every payload is then matched through the UTF-8 database. The gate's own set has German and currency words, so ordinary ASCII payloads match 20 to 30% slower than they need to. Patterns that write such characters literally should get an ASCII form the same way patterns without them do. Matching results must stay as they are. Escaped non-ASCII characters and ill-formed UTF-8 should still get no ASCII form.

Today ascii_form_text refuses a combination pattern outright. It then reasons about the pattern text byte by byte, through may_fold_case and the loop that writes the output. A literal non-ASCII character is several bytes, so at byte level a quantifier after it would bind to its last byte only, and the header comment says such a pattern has no ASCII form. The cost is large: one accented letter anywhere in a set takes every payload off the faster ASCII path.

In a UTF-8 pattern, a literal character and its code point escape \x{H} mean the same thing. If I rewrite each literal non-ASCII character as that escape before any other step, the rest of ascii_form_text already knows how to handle escapes, including the case-fold check against kFoldsToAscii. So I add a pre-pass, with_code_point_escapes, and run everything else on its output. The parameter becomes `pattern`, and `p` becomes a view of the escaped string, so the remaining body stays as it is. I also update the header comment to say the character is written as an escape and then treated as one. The other way would be to teach each later step about multi-byte characters, which spreads UTF-8 handling through code that now only reads single bytes.

The decoder has to be strict, because a wrong code point silently changes what the pattern means. I take the length from the lead byte and reject lead bytes below 0xC2 or above 0xF4. I also reject a character cut off by the end of the pattern, a continuation byte without the 10xxxxxx form, an overlong encoding (checked against the least value for each length), values above 0x10FFFF, and surrogates. In every one of those cases the result is nullopt, which means no ASCII form, as now. A backslash followed by a non-ASCII byte ("\é") also returns nullopt; I don't want to reason about what escaping a multi-byte character means. A backslash before an ASCII byte is copied together with that byte, so "\\" followed by a literal character is still converted correctly. The hex digits are written in upper case with no leading zeros, and code points are never zero here because they start at 0x80.

Tests should pin down several cases. A literal "é" should produce the same ASCII form as writing \x{E9}. "é?" and "é+" must now get a form that applies the quantifier to the whole character. Case-insensitive patterns whose other case is ASCII must still be refused by the fold check. "\é", truncated sequences, overlong forms and surrogates must yield nullopt. Matching results with the ASCII form on ASCII payloads must equal those of the UTF-8 database. A gate-level check on the German and currency words would confirm the set now has an ASCII form.